When a plugin distorts, for example a soft clipper driven hard, the frequency-response measurement shows EQ-like curves and phase character that are not really there. The exponential sweep's harmonic products are folded into the deconvolved response and read as tone changes. A memoryless clipper should come out flat, with near-zero phase across the band and no phase character reported. Harmonic distortion should stay out of the curve, including the repeat pass used for repeatability, so that distortion plugins are not misreported as equalisers.

Right now `run` deconvolves the recorded sweep response against the stimulus spectrum and uses that transfer spectrum for everything: the silence check, `TrTransfer::timing`, the magnitudes, the phase, and the repeat comparison. With an exponential sweep, each harmonic k of a nonlinear plugin shows up in the impulse response ahead of the linear part. Since the transform is circular, that means those responses wrap to the end of the buffer. Nothing removes them, so a clipper's harmonics bleed into the spectrum and appear as ripple and phase.

My fix is to time-gate the impulse response. First I find the linear peak: the largest |h| among lags 0 up to `longest`. That is the same bound `timing` already uses, so I compute `longest` once and share it. Next I work out the harmonic lead from the sweep parameters. The second harmonic leads by sweepSeconds times ln 2 over ln(0.5·rate / sweepStartHz), converted to samples, and harmonic k leads by that amount times log2 k. Then I zero everything from half the transform after the peak up to `before` samples ahead of it. `before` is half the lead, capped at n/4. Keeping half the transform after the peak means a long plugin response, such as a reverb tail, is not cut, however long it is. Keeping only half the lead ahead of the peak excludes even the second harmonic while still allowing a little pre-ringing. The cap at n/4 stops the pre-window from swallowing the part kept after the peak when the lead is large.

I chose this over windowing around the peak with a fixed length. A fixed length would truncate long linear responses and still depend on the plugin. The lead is set by the sweep itself, so it is the natural boundary. Offsets are computed circularly, because a peak near index 0 puts the pre-window at the end of the buffer.

The anchor and lead from the first capture are also reused to gate the second capture in the repeat pass. Otherwise the repeatability figure would compare a gated curve with an ungated one, and distortion would show up as poor repeatability. Gating happens before the `silent` check. That is fine: a silent output has no meaningful peak, and gating zeros can only make it quieter. The gated spectrum also feeds `timing`, which should be cleaner without harmonic spikes competing for the peak.

A test should drive a soft clipper at 0 dB level with drive, then assert four things between 50 Hz and 1 kHz: no error, a magnitude spread under a quarter dB, phase within a few degrees of zero, and an empty `phaseCharacter`. Existing flat-response tests should keep passing. A verdict test's expected gain text moves from "-0.0 dB" to "0.0 dB", and I need to check whether that relates to this gating or to a formatting change elsewhere.